When the job reads a search's results, it takes any well-formed results reply as belonging to that search. A caching proxy or a confused server can instead return the result page of another search of the same task, for example another data file or an earlier submission. Those results then get recorded under the wrong search. A reply that names another search's result page should be treated as no results document for this search.

Today clsJob_ParseResult receives the task's URL, the Sorvex task id, the completion code, the outputs and the record, and the job context. It has nothing that says which search's result row the reply is meant for, so it cannot tell whether the result file the reply names is this search's. I am adding an optional `const ResultRowInput* searched`, defaulting to null, so existing callers still compile and keep today's behaviour. The follow-up path in clsJob_ReadSearchEnd passes `&in.row`. I am also declaring anotherSearchsResultProblem, which returns "" for a reply that is this search's and otherwise a "names the result file ..." description.

The check has to consult the task database for which search the named page is recorded under. The comparison probably goes through the row's input_data_file, fitted the way the results table stores it, via the new resultDataFile helper. When the database cannot answer now, I return "" rather than a false mismatch, because the write that follows will meet the same fault and report it. The declaration moves below ResultRowInput so the type is declared where the pointer names it.

Tests should pin down several cases:
- a reply naming this search's page parses as before;
- one naming another data file's or another submission's page is rejected as no results document;
- a null `searched` skips the check;
- a database fault yields "".